A plain structure listing, with no structure mode, no first page, no type-ID filter and no offset filter, still sends every field through the filtering path in StructureReport::Field. It should take a direct route so that this common unfiltered case stays cheap.

At present StructureReport::Field calls Report::Field and then does its per-field work. That work computes a depth, which is 0 when fTracking_ is false, and probably goes on to type-ID and offset checks before showing the field. fTracking_ already stops tracker feeding when neither options.structure nor options.nFirstPage asks for it. When options.typeIds is empty and options.fOffset is unset as well, nothing can narrow the listing, yet every field still goes through the rest of that logic. I want to decide this once, in the constructor, and keep the answer as a const flag beside fTracking_. Then Field can call Show(field, 0) right after Report::Field and return.

I compute the flag from fTracking_ and the options rather than re-checking them on each field, and Report::Field still runs first so the base accounting is kept. The value 0 passed to Show matches the depth the untracked path already uses. A test should check that output for an unfiltered plain listing is unchanged, and that adding a type-ID or offset filter still narrows the output.